Each custom control (the card box, the card image, the focus button, the announcer, the program's window widget) carries its own copy of the same accessibility setup: a factory that matches its widget type and a once-only installation in the constructor. This boilerplate should exist in one place, so that adding an accessible control stays short and consistent.

At present, CardBox has a file-local boxFactory that dynamic_casts the QObject to CardBox and returns a new CardBoxAccessible. The CardBox constructor installs that factory once through a static bool initialised by a lambda that calls QAccessible::installFactory. CardImage, FocusButton, Announcer and WindowWidget repeat the same pattern with only the widget and interface types changed. WindowWidget's copy is a static member of WindowAccessible rather than a free function.

I want a shared header, controls/accessiblefactory.h, with a template, useAccessibleInterface<Widget, Interface>(). It should hold the dynamic_cast factory and a function-local static, so that each instantiation installs its factory once. Each constructor then makes a single call. A macro or a central registry is the obvious alternative, but the template keeps the type pairing beside each widget and needs no list to maintain. Where the call sits matters: FocusButton makes it after setText, and the existing comment on that ordering should stay accurate. A test should confirm that QAccessible::queryAccessibleInterface returns the custom interface for each widget, and that building several instances installs only one factory per type.